The command-line tool knows nothing about a table's index files. Its info command always reports an empty index list, and writes go ahead silently even though the .cdx, .mdx or .idx files beside the table are not updated and end up stale. A user needs several things: to see which index files and tags a table has, to list one tag's record order, and to clear a header flag that announces a structural index when that index is missing, since other programs refuse to open such a table. Writes that would leave indexes stale should be refused unless the user explicitly accepts that.

Today the command table has info, check, pack, memo and a few others. The common options cover only the code page and help. Info's JSON output hard-codes an empty "indexes" array, and the text output has no index section at all. Index files are not maintained, so any write through the session can quietly corrupt another program's view of the table. The session layer is gaining index discovery (GetIndexes, FoundIndex with its tags) and a StaleIndexes refusal. The CLI has to expose all of that. Info now lists each tag's key, FOR condition, order and collation, and says it is not maintained, and its help text should say so too.

I am adding two commands. "walk TABLE INDEX [TAG]" takes two or three arguments and prints record numbers in the order the file holds them, using the first tag when none is named. INDEX may be a path or a name among the table's found indexes. "set-flag --no-structural-index TABLE" takes one argument and clears bit 0x01 of byte 28 through ClearStructuralIndexFlag, writing that single byte and nothing else. I am making --no-structural-index a plain flag on the Invocation rather than a positional argument. That keeps the command open to other flags later and fits the existing option loop. --force goes into the common options, because every writing command must honour it. LoadTable passes run.Force to SetIndexesMayGoStale, so the refusal lives in the session and not in each command.

Tests should cover several cases. A write on a table that has an index is refused without --force and succeeds with it. Info lists missing and unreadable indexes with a reason. Walk picks the first tag by default and rejects an unknown tag. Set-flag changes only byte 28's low bit. RunSetFlag should probably also complain when --no-structural-index is absent, and that still needs a look.